The daemonizer tests create and clean up their scratch directory by hand. They hardcode a path under /tmp and remove it with a shelled-out rm -rf. Other test fixtures do the same job in their own ways. The tests should get a fresh, self-removing directory the same way every other fixture does, so cleanup stays consistent and reliable.

Right now DaemonizerTest::SetUp makes a directory with mkdtemp on a fixed "/tmp/qvae-daemonizer-XXXXXX" template and stores it in root_. TearDown first reaps leftover children, then builds an "rm -rf '<root>'" string and runs it through std::system, asserting a zero exit. That depends on a shell, and it breaks on paths containing a quote. The tune, fileseq, util, conf and buffer fixtures each carry a similar hand-rolled variant. I'm moving them all onto the shared qvaetest::TempDir from tests/support/tempdir.h, and this fixture should follow.

I'll make tmp_ a member declared before root_ and initialise root_ as a const copy of tmp_.path(). Declaration order then guarantees the path exists first. Destruction runs after TearDown, so children get reaped before the directory goes away. SetUp keeps the subreaper prctl and asserts that root_ is non-empty, which catches a failed creation. The system() call in TearDown goes, along with its assertion. The existing cases should pass unchanged. It is probably worth checking that TempDir also removes nested contents, since daemon tests may leave files behind.